Rectangles in a scene currently share only their outline. The fill colour and the case of having no outline are still stored separately for every rectangle, so a chart made of thousands of identically styled bars repeats the same style data thousands of times. Each distinct combination of fill and outline, including "no outline", should be stored once and shared by every rectangle that uses it. A style already seen must be found again even after other styles were added in between. A different fill counts as a new style. Copies of a scene must keep these shared styles alive after the original is destroyed, and clearing a scene for a new drawing must drop the old ones.

Today `Scene::addRect` takes a rect, a fill colour and an optional `Stroke*`, and it interns only the stroke into `rectOutlines`. That is why the existing test expects three outlines after forty rects cycling through `dark`, `red`, `wide` and `nullptr`. The null case adds no entry, and the fill is probably kept on each rect. Most rects in a chart share both fill and outline, so the unit worth sharing is the pair. I'll rename the table to `rectLooks` and key it on fill plus optional stroke. With that key, no-outline becomes its own look, and the forty rects should give four looks, not three.

I could keep outlines interned and add a second table for fills, but a look that holds both lets each rect keep a single shared reference, and it's simpler to copy. Lookup has to find any earlier look, not just the most recent one. If it only compared against the last look added, the test would pass for runs of the same style and quietly duplicate on alternating ones. So after the cycle the test re-adds `dark` and then `red` with the same fill, and the count must stay at four. Then `red` with fill 0x3366CD, which differs by one unit, must make a fifth look, to show the fill really is part of the key. I'll also check that equality on a stroke compares colour and width, not the pointer. I think the code already does this, but I want to be sure.

The copy-outlives-original part and the `rectLooks.size() == 1` check after clearing `rects` and `items` stay as they were, so sharing and resetting still behave the same. The pixels must also be unchanged. Callers of `rectOutlines` elsewhere, and the painting code, need updating to use the look.